Connected window scenes never appear on a real display today. UIApplication keeps its list of connected scenes, but nothing outside it learns when a window scene connects or disconnects, so no on-screen window opens or closes with it. When a window scene connects, a window should open on the display. When it disconnects, that window should go away. Non-window scenes and repeated calls should do nothing.

Right now connectScene ignores null or already-connected scenes and otherwise appends the scene to connectedScenes_. disconnectScene erases the scene without checking anything and clears mainWindowScene_ if it matches. A display layer is now being installed in UIApplicationMain before the application starts, and it is reached through display::currentDisplay(). UIApplication is the single place where scenes connect and disconnect, so it is the right place to tell the display. I will forward only UIWindowScene instances, using dynamic_pointer_cast, because plain UIScenes have nothing to show. connectScene can no longer std::move the pointer, since the cast needs it afterwards.

The display must not hear about a disconnect for a scene it never saw, and must not hear twice. So disconnectScene should first return early when the scene is null or not in connectedScenes_, the same guard connectScene already has. That early return also covers the old null check on the mainWindowScene_ comparison. A test should connect a window scene and see exactly one connect notification, connect it again and see none, disconnect an unknown scene and see nothing, and connect a base UIScene and see nothing.